The host's formula evaluator does not yet support SUMIF or COUNTIF. Spreadsheets that use them cannot be calculated, and both functions show up constantly in real workbooks. I want both to behave as the spreadsheet does. Criteria can be numbers, text, comparisons such as ">160000" or "<>"&K4, wildcards with ~ escapes, blanks, booleans, and errors. Matching should ignore case. SUMIF's optional sum range should take the shape of the tested range even when it is given as a single cell. The examples from the spreadsheet's help should all produce the same results.

Today this file registers INT, RAND, ABS, ROUND, MOD and the aggregates SUM, COUNT, AVERAGE, MIN and MAX, each in the builtins table by name, function number, argument bounds and an argument-kind string. Nothing handles conditional aggregation. The spreadsheet's function numbers for SUMIF and COUNTIF are 345 and 346, so I add constants for those next to the existing ones and register SUMIF with 2–3 arguments and kinds "rsr", and COUNTIF with 2 arguments and kinds "rs". The range arguments arrive as references, and the criterion arrives as a value.

The hard part is criterion semantics. Parsing operators, coercing numeric text, handling wildcards, and treating blanks and errors are shared by both functions and probably by later *IFS functions. So I keep that in its own Criterion type in a new criteria header. This file then only needs to call matches() on each cell. To turn a range argument into cells I write a small cells_of helper. It propagates an error argument, dereferences a reference through the context, and wraps anything else with as_array. Another file has a private as_array in an anonymous namespace, so it has to move somewhere shared, probably builtin_args, and the local copy there goes away.

The sum range is where SUMIF is odd. The spreadsheet treats the third argument only as an anchor and sizes it to the tested range, so SUMIF(A2:A5,">160000",B2) sums B2:B5. When the third argument is a reference, I build a new Ref from its first row and column, extended by the tested range's rows and columns. I clamp it to max_rows and max_columns so a range near the sheet edge doesn't run off it; that is why cell_address is needed. A non-reference sum argument, such as an array, is used as it is, and the loops stop at whichever shape is smaller, so a mismatched array can't index out of bounds. Without a third argument the tested range itself is summed.

Within the sum, only matching cells are looked at. An error in a matched sum cell propagates, and only numbers add, so text in the sum range is ignored. The total goes through finite so an overflow becomes an error, as it does for the other aggregates. COUNTIF is just std::count_if over the cells.

Tests should follow the help examples: comparisons, a criterion built with &, a blank criterion picking the row with no category, wildcards like "*es" and "?????es", case-insensitive text, and an array criterion that yields an array of counts. A table should cover the edge rules: 5 and "5" are equal for =, only numbers are ordered by ">5", "<>" matches everything except the empty cell, "=" matches only truly empty cells, ~ escapes a wildcard, a reference to an empty cell means 0, and dates given as text compare as serials.